The test meant to show that a signal removes a temporary file being written does not check that. The file's name is built in the parent, but the check looks for a name built from the child's pid, so it passes whether or not the file is removed. The test should fail if the file survives.

Today the signal loop calls tempfiles::siblingFor(document, 7) before fork. Judging by the expected name ".doc.padkbd.<pid>-7.tmp", the name probably carries the pid of the process that builds it. So the child registers and writes a file named with the parent's pid, while the check looks for one named with the child's pid. That file never exists, so the check proves nothing. Worse, a file that does survive a signal would stay in the temporary directory and could confuse later iterations of the loop.

I will build the path inside the child, so the name matches the process that registers it with tempfiles::add and then dies. I will also stop rebuilding the expected name by hand in the parent. That copy of the naming format drifts when the format changes. Instead, after waitpid, I assert that the directory holds exactly one entry, which the comment says is the resources left from earlier in the test. This catches a leftover under any name.

It only works if nothing else in the directory changes between iterations. I also need to check that entriesIn exists as a helper or add it. The exit status check of 128 + signal stays as it is.